When a narrow-down's last pass is undone while the active filter sits directly above it, the grid swaps the two filter levels with its own hand-written loop. That loop is separate from the reordering used to bring the active filter to the top, and any hidden filter row at Level or above ends up at Level - 1. Both cases should reorder hidden rows by the same rule, so the right rows stay hidden or reappear.

ActiveLevelToTop decrements FNarrowBase if needed. It returns early when Own equals Top. Otherwise it walks the hidden rows and, for filter items, moves level Own to the top and shifts levels in (Own, Top] down by one. NarrowDown handles the case ActiveAmong && FActiveLevel == Level - 1 before RemoveLastFilter with a different loop. That loop takes every filter item at level Level - 2 or higher and sets it to Level - 2 if it was at Level - 1, and to Level - 1 otherwise. It is a second copy of the same "this level becomes the latest" idea. It also disagrees with the first copy for items at Level or above: they collapse onto Level - 1 instead of being left alone.

I'll move the rotation loop into a private LevelToTop(Own), declared in the header next to ActiveLevelToTop. It derives Top from G.GetFilterLevel() - 1 and returns early when Own >= Top, which is a little wider than the old equality check. ActiveLevelToTop will call it and still return true. NarrowDown will call LevelToTop(Level - 2) and keep setting FActiveLevel = Level - 2. This only matches the old swap if Level equals G.GetFilterLevel() at that point, and I still need to confirm that. Tests should undo a narrow-down pass with the active filter just above it and check every hidden row's level and visibility afterwards. They should also check that ActiveLevelToTop changes nothing when the active level is already the top.